The sheet tool is gaining packing onto multiple pages with a page size limit. It has no messages yet for a frame too big to fit any page, or for output that needs several pages but whose name has no {n} placeholder. When frames differ in size, the batch command also does not say which frame is the odd one or how big it is.

FailureTexts turns each SheetError into message lines. FileFailed falls through to ErrorMessage with the cause and path. The enum now gets FrameTooLarge and PagesNeedName, and SheetFailure gets a limit field for the largest allowed page. I need a case for each. FrameTooLarge names the frame's path, its size and the page limit, and says the frame does not fit "with its room around", since padding counts against the page. PagesNeedName gives the page count and the limit, and tells the user to put {n} in the output name. Both build on SizeText like the existing cases, and PagesNeedName also on std::to_string for the page count.

For OtherSize I don't want to change the main text. A separate FailureDetail returns an optional extra line for the batch command: the frame's path and size against the first frame's size. It applies only when failure.frame is set and size.width is positive, so a failure without a known size gives no bogus "0x0". Tests should cover both new texts and FailureDetail returning nullopt for other codes.